When the dark reading of a picture drops ink that plainly differs from the paper, such as a yellow square on white, the user is not told. The run just produces a drawing with that shape missing. I want a note that says how many pixels were left out, their colour, where they are, and which option keeps them (--colors N or --palette). A white shape on a grey page should not be reported as ink left out. Making the note must never stop the run.

FindLeftOutInk can already compare the picture with its coverage and report a noteworthy left-out colour. It needs the pixels as they were read, though, and ApplyCoverage overwrites their fourth byte with the coverage. So the caller has to keep a copy before that happens. I am adding two entry points to this header. PictureForLeftOutInk copies the image only when the choice reads dark ink, because alpha coverage has no such question. It returns an empty image if the copy runs out of memory. AddLeftOutInkNote checks the copy against the dark reading at the threshold and adds a kLeftOut note. Because it deals in Notes and CoverageChoice, the header now includes coverage.h. Keeping both pieces here puts the logic next to FindLeftOutInk. The alternative is to scatter copy-and-check logic through the trace stage. The copy should be released as soon as the note is made.

Ink takes light away, so a colour that is no more than kPlainDifference darker than the paper in any channel is skipped. Any failure is passed over and leaves the note out: an empty picture, a failed FindLeftOutInk, or memory running out. On the caller side, TraceImage's coverage path has to keep the picture, apply the coverage, and then add the note. Tests should pin down these cases: a yellow square on white gives the note with --colors named; white on grey gives nothing; alpha coverage gives nothing; an empty picture gives nothing.